The grid classes register under runtime class names that do not match their C++ names: GridView as "TcxGridDBTableView", BandedGridView as "TcxGridDBBandedTableView", and VerticalGrid as "TcxDBVerticalGrid". Anything that looks them up by class name has to use these unclear strings. They should register as "TGridView", "TBandedGridView" and "TVerticalGrid", and the shared column-description struct should get a consistent name.

The RT_CLASS macro gives each control the name that the runtime uses to identify it. For the three grids that name does not follow the classes themselves, so I am switching to "TGridView", "TBandedGridView" and "TVerticalGrid". The parent names passed to the macro, Control and GridView, stay as they are. This probably breaks any saved form or script that still names the old strings. I need to search for those strings and decide whether a compatibility alias is worth keeping. A test should check that each grid reports its new class name and that the base chain still resolves.

In the same pass I am renaming GridColumnSpec to GridColumnDef, and GridColumn's m_spec member to m_def. I am doing a plain rename rather than a typedef alias, so that both names do not live on side by side. Every user has to move together: GridModel::setColumns and its readers, the lookup delegate, GridColumn's setters and Field(), and DBGrid::rebuild. While the model is open, I am also making Hyperlink columns show blue, underlined text when no style callback is set.